When an approval question is open and I press Ctrl+F to search the transcript, typing a digit answers the question instead of going into the search. Keys typed while searching should only build the query. After Escape closes the search, digit keys should answer the prompt again.

The approval prompt takes digit keys as answers. Probably it sees them before the search bar, or alongside it, so searching for a number can approve or deny something by accident. The existing CtrlFSearchesTheTranscriptAndEscapeGivesTheKeysBack test covers giving keys back to the input after Escape. It does not cover an open question, which is where a stray keystroke does real harm.

The rule I want pinned down is that while the search bar is open it owns every printable key. The prompt only sees keys once Escape has handed them back. Key routing in the screen still needs a look so the search bar is consulted before the approval handler.

The new test waits until approval_open(), advances the fake clock with later(1.0), opens search, and types "1". It checks that the prompt is still open and that search_bar().query() is "1". Reading the query needs the search bar header included. It then presses Escape and "1" and checks that the prompt closes. That covers both sides: digits are kept from the prompt during search and reach it again after.